A tag parameter that starts with many "$" is evaluated once per dollar, round by round. When a save or a script holds a parameter with a huge run of dollars and variables that name themselves or each other, that work grows with the count of dollars times the text's length, and the engine can hang for a very long time. The value must stay exactly what running every round would give. A long chain should also yield to a request to end the program, so the game can close. In that case the block should not run, and a message should say why.

Today RunTag evaluates the text after the dollars once. It then loops from 1 up to but not including `dollars`, calling variables->EvaluateText on the previous result each time. Nothing bounds the loop except the count of dollars. A self-naming variable with a 64 KB name and a million dollars means reading gigabytes, all inside one tag. During that time the frame loop never sees the window being closed.

Capping the dollar count is not an option, because it would change the value scripts rely on. Instead, when dollars > 1, I hand the remaining dollars - 1 rounds to the new EvaluationChain. Within a chain, a round's result depends only on its text. So a result that comes back again repeats with a fixed period, and the rounds left can be counted modulo that period. The chain takes a stop callback. Mine, CloseRequested, pumps platform::ReadWindowEvents and asks platform::IsCloseRequestPending, because the frame loop cannot do that while the chain is running.

When the chain reports Stopped(), the block must not run. I also clear any text-limit flag the rounds raised with TakeTextLimitReached, so that no "too long" message is logged for a block that never runs. In its place I log through the new LogClosing, which also needs a declaration in CVelmora. Tests should pin three things. A million dollars over a self-naming variable gives that name. Two variables naming each other give the right member of the pair depending on whether the count is odd or even. A never-repeating chain with WM_CLOSE posted leaves the call stack empty and logs exactly the closing message.